The main window has no way to back up the whole controller, compare a saved backup with it, or write back the cells that differ. Users want a group "Sicherung der Steuerung" in the window for this. It has to sit below the two memo fields without squeezing or hiding anything else in the layout.

Today the layout test holds memo1's height at 800 minus GroupBoxCom's y minus 140. That means the two memos run down to a fixed margin above the bottom of an 800-pixel window. The new backup group needs its own space under the memos. If it overlaps them it will look wrong, and the test would no longer describe the real layout. So the memos have to shrink by exactly the height the group takes. I want that height defined once, as a public constant on the panel, BackupPanel::HeightBelowMemos. The layout code and this test can both subtract it, so a hard-coded number in the test can't drift away from the panel.

The remaining checks should stay as they are: memo1's top aligned with GroupBoxCom, memo2 the same height as memo1, and the horizontal positions 20 pixels apart. Only the height check changes, and the test needs to include the panel's header to use the constant. I still need to check the resize code that places the memos. It probably has to subtract the same constant and put the panel right under them.